The CSV export of the register works out every row's due state by itself, reading the table directly. The register already keeps the due states it has read and follows the table's changes. The export should take its states from that same place, so its due-state column always agrees with what the views and counts show.

Right now registerCsv takes a RecordTable and calls readDueState for each row. It calls that out in a comment as the one place the export reads a row's due state, and it pulls each cell with cellText. The test sheet does the same thing. A DueStateModel now wraps the table and keeps its readings up to date, so reading states a second way risks the export and the views drifting apart. It also repeats work the model has already done. I change the signature to take a const DueStateModel&, get the table from states.table(), and take each row's state from states.reading(row, today).

I keep the table as the source of the cell text, but I fetch the row once as a RegisterLine and read its cells from that. The header declaration has to include the model's header, and testSheet changes in the same way. The CSV test should build the model over the table with a fixed clock. It should still get the same header and lines in list order, with every line ending in "\r\n" and the quoting rules unchanged.